Recorded frames are always written with fast PNG compression, and screenshots always use libpng's default, with no way to choose. Users want to pick the compression for both recordings and screenshots, so they can trade encoding speed against libpng's default choice. Recordings should stay fast unless asked otherwise.

Today the encoder's default writer is WriteFramePNG, which hard-codes PngCompression::kFast when it writes each frame's temporary ".part" file. EncoderSettings holds flip_rows, rgb_order, an optional writer, width and height, but nothing about compression. A caller who wants libpng's default compression has to supply a whole custom FrameWriter just to change one argument. I am adding a compression field to EncoderSettings, defaulting to kFast, so current behaviour does not change. This header needs image/png_file.h for the enum. The field only matters when writer is empty. A custom writer ignores it, and the comment should say so.

FrameWriter's signature takes no compression, so State builds the default writer as a lambda that captures settings.compression and calls WriteFramePNG with it. RecordingSettings gets a matching field. SaveImage takes a compression parameter, defaulting to kDefault so its current callers are unaffected. The command-line code maps png_default_compression onto both. A test should check that an empty writer honours the setting, and that a supplied writer still wins over it.